The piece-code arithmetic is spread across files and done by hand. This file uses its own local helper that adds one for Black to a white code. The move maker writes expressions like 2 - c and chooses between white and black constants with ternaries. The generator hard-codes 2 - Us, 4 - Us and so on. The move-list size of 320 is repeated as a bare literal. I want one shared way to get a piece code from a kind and a colour, and one shared bound for move buffers. Behaviour must not change, so that a future layout change happens in one place.

In this file, AttackedBy and ComputeCheckInfo index pos.pieceBB through a file-local Code(whiteCode, c), which returns whiteCode + (c == Black). It relies on the comment's convention that White's codes are odd and Black's are one more. Other files encode the same convention differently: 2 - c for the pawn, PromotedWhite[...] + (c == Black), and c == White ? WKing : BKing. IsLegalMove, GenerateLegalMoves and SideToMoveMated each declare a 320-entry buffer with the number written out. Nothing is broken today. The problem is that the layout assumption lives in several places, and the buffer bound is repeated with no stated reason.

The shared header is the right home for a kind enumeration and a constexpr PieceOf(kind, colour). Its formula is 2 * kind + 2 - colour, and a static_assert pins it to WPawn and BKing. I could keep the local Code helper and only export it, but it takes a white piece code rather than a kind. That is awkward for the promotion table, which wants to be a table of kinds, and for the generator's Side template, which wants constexpr members by kind. A kind-based helper covers every call site with one form. So I delete Code from this file's anonymous namespace and rewrite each lookup as PieceOf(KnightKind, by), PieceOf(PawnKind, them) and so on.

For the buffers, a named MaxMoves = 320 in the header keeps the exact current size. Its comment should explain why the size exceeds the 218-move legal maximum: GenerateAll and GenerateEvasions fill the list with pseudo-legal moves before filtering. Move moves[MaxMoves] in SideToMoveMated uses the same bound. That is consistent with GenerateLegalMoves writing at most as many moves as the pseudo-legal list holds, which is probably how it works, but I should confirm the filter only copies.

The edge to watch is the colour values. PieceOf assumes White == 1 and Black == 0, because 2 - colour must give the odd code for White. The old Code compared c == Black, so it did not depend on the numeric value of Black. The new form does. The static_assert covers both ends, pawn for White and king for Black. PawnAttacks[by ^ 1] and the rest of the attack logic stay as they are. The other files follow the same pattern: the move maker's pawn, rook and king codes, the promotion table, the generator's Side constants, and the rank masks that the generator now takes from the header.

A test should fix every (kind, colour) pair from PieceOf against the Piece enum, including against PieceChars ordering. It should also check that KindOf inverts PieceOf. Beyond that, perft counts and check detection on a few positions with checks by knight, pawn and slider should match the results from before, and so should mate detection from SideToMoveMated. A position with many pseudo-legal moves should confirm the buffer still holds them.